When a file's pictures begin well after its sound (say at 20 s or at 140 s), the converter can get the output's picture rate wrong. It measures the rate from the input's start rather than from the pictures' own times, or it takes an exact 30 or 60 per second for its NTSC twin. The output then has the wrong number of pictures and drifts out of step with its sound. We need the rate learnt from the pictures themselves, the first picture held until they begin, and every flash landing with its beep, in both AVI and Matroska output.

The existing late-pictures test only checks that searching for a picture ends at its bound, with a rate near 25 and a memory ceiling. Nothing pins down the rate the program settles on when pictures start late beside sound that runs from 0. My guess is that the rate estimate is taken over the span from the input's start. A 20 s gap before the first picture then dilutes the count. Matroska that states no rate leaves only its millisecond times to go by, and a short window can't tell 30 from 30000/1001. The MPEG-2 case is a separate trap: the library makes up the first decoding time as the input's start, so the first picture appears to sit at 0 when it really sits at 140 s.

I want fixtures that show each failure on its own. The fixture generator gains late-rate files: three Matroska files with MPEG-4 at 24, 30 and 60 per second, no rate stated, pictures cut to start at 20 s of 24. The fourth is an MPEG-2 clip starting at 140 s of 144. All have a flash and beep every 2 s from 1 s. The test then runs the converter on each, into AVI for the three rate cases and into Matroska for the MPEG-2 one.

The checks have to respect what each container keeps. AVI states a rate and stores no per-picture time, so there I compare the probed rate exactly with av_cmp_q. That is what catches an NTSC twin. But AVI flash times depend on how a reader places pictures by the decoder's delay, so I count AVI flashes without checking where they fall. Matroska as the program writes it states no rate but keeps every picture's time. For it I check flash positions within 0.06 s and skip the rate comparison. For every case, the packet count must be near seconds times the rate, within 2. That only holds if the first picture is repeated back to the input's start. Video and audio lengths from mediainfo must be within 0.15 s of the input's length. Beeps must all sit within 0.06 s of every two seconds.

Flash counts need care. The pictures start at pictures_from, so the first flash in the output is at pictures_from + 1. The repeated first picture must not count as flashes before that. Beeps run from 1 s throughout. I build both expected lists with every_two_seconds and assert the counts before the positions, so a miss prints the whole list.

The MPEG-2 input is 144 s, and conversion takes a while. I run all four conversions at once with std::async, each in its own TempDir held by unique_ptr so the paths stay put while the vector grows, with a generous timeout of 280000. I then collect the results in order under a SCOPED_TRACE naming input and output. The onset and duration helpers probably live in the sync support header rather than the convert one. I switch the include and add future and memory.

The fix itself goes into how the reader learns the rate and where it measures from. Alongside it, the cover-art handling changes so a still picture beside moving ones doesn't set the frame size. That is separate but touches the same input-setup code, and the cover tests still need to pass afterwards.